A bridge command message can nest its arguments to any depth, and the reader accepts it. The existing test even checks that a million nested arrays are accepted. But the code that later copies, describes or sends those arguments walks them by recursion, so a deep enough message can exhaust a thread's stack. Set a fixed nesting limit and refuse any deeper message with a clear error, before any work is spent parsing it. Brackets that appear inside string values must not count toward the depth.

Today the reader accepts a message whose arguments nest a million arrays deep. The existing test pins that down by walking the result with a loop rather than recursion. That only shows the reader survives, not everything after it. Whatever copies, describes or forwards the arguments recurses over them, so the guarantee is hollow. Instead of making every consumer iterative, I'd cap depth at the entry point. Then every downstream recursion is bounded, and new code can recurse freely.

The check has to run before parsing. If the parser built the tree first, the deep structure would already exist and its own teardown could be the problem. So I scan the raw text and count the depth of brackets and braces, tracking whether I'm inside a string. I also have to honour backslash escapes, so that an escaped quote doesn't end the string early. The cap is 128 levels counted from the top. The message object and its args object take two of those levels, so 126 arrays under a key is the deepest that's allowed, and 127 is refused. The refusal text is "command message nests deeper than 128 levels", and the same text should come back for 127 levels and for a million.

The test replaces the old deep-read case. It checks that 126 levels is accepted, and that 127 and 1,000,000 are both refused with that exact error. It also checks a string value holding a thousand '[' followed by an escaped quote and another '['. That message must be accepted and the value must read back intact, which exercises both the in-string rule and escape handling.